The schema tests do not match the project's automatic formatting. The column table in the column-types test and the site-name cases table are hand-aligned with several entries per line, and the company insert statement runs past the line-length limit. Any run of the formatter rewrites these lines, so unrelated edits drag formatting noise into review and a formatting check would flag the file. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks. The tests should stay easy to read and to extend.

Today `ColumnsCarryTheFieldsTypes` builds its `columns` array with two entries on most lines, padded with spaces so they line up in columns. `SiteNames` does the same with its `cases` array, packing up to four `{name, valid}` pairs per line with uneven padding. In `ASiteRoleReadsAndWritesOnlyItsOwnRows`, the `row` string holding the `INSERT INTO ho.company ...` statement sits on one long line after `const std::string row =`. None of this is wrong at run time, but it is not what the formatter produces. The hand alignment is exactly what it undoes, and the long declaration is over the limit.

I could set the tables to one side with formatter-off markers to keep the aligned look. But that spot would then drift from the rest of the code, and the next entry someone adds would need manual padding again. Putting one entry per line is what the formatter settles on for these lists anyway. The `columns` list ends with a trailing comma, which pushes it to one entry per line. It also makes each table row a single line in future reviews. So I let the formatter's layout stand and break the `row` declaration after the `=`, keeping the SQL string whole so it can still be read and searched.

The content has to stay exact. Every column triple and every case pair must keep its text and its order. That includes the `"\xca\xc7"` byte string, the empty name, the 20-character and 21-character names, and `"a;drop"`. The `siteRole` expectation and the `string_agg` query stay untouched. Nothing here changes behaviour, so the existing tests are their own check: they should pass with the same expectations as before. The formatter should also report no further changes to this file.

Formatting is probably being applied across the test suite in the same pass. The shipper test has its long `EXPECT_EQ` lines joined onto single lines, which fits a shared column limit. That same file also halves the server-crash stress test's row count and batch size and its wait threshold. That is a real change to how that test behaves and is worth reviewing separately. This file needs nothing beyond the layout.